The header comments on the tile grid tables no longer fit how layers are filled. A tile layer can hold one section or more, and a quadrilateral handed in from outside may be cut into two triangles. The comments should say both, so nobody misreads the per-layer area bookkeeping.

The file's opening comment lists the four layers per tile (pavement, edge marking, centre marking, lights) as though each holds a single piece. The comment on nesting and handedArea says only that the filed pieces of a layer must add up to the area handed in. Both have fallen behind the clipping. A layer can take several sections, and a quadrilateral that gets cut is filed as two triangles. A reader checking the handedArea sum could think a cut quad breaks it, or that a layer with more than one section is an error.

All I need to change is the comments. I will note after the layer list that each layer holds one section or more. On handedArea I will say that a cut quadrilateral counts as the two triangles it is cut into. No field, type or value changes, and kLayersPerTile and the zero-initialised handedArea array stay as they are. The sum check itself still deserves a look, to confirm it really treats cut quads this way.